The demo scenario file that ships with the project is never loaded by any test. If the file breaks or drifts from the loader, nobody finds out until a user tries the demo. The shipped demo should be checked in the test suite, so it keeps loading with two readers of different generations and three peripherals.

The scenario tests load fixtures from kScenarioDir, such as two-readers.json, through Scenario::fromFile with a SimulatedRadio. Nothing covers the demo scenario that users actually run, so a schema change in the loader could break it without failing the suite. I want a test that loads that exact file. Copying it into the fixture directory would let the copy and the shipped file drift apart. So I'll have the build system pass the file's path in as a compile definition, KELVO_DEMO_SCENARIO, and the test reads the real file. That means the test target's CMake (or equivalent) needs the definition added, which I still need to check.

The test should fix the demo's shape, not just show that parsing succeeds. I'll use ASSERT_EQ that readers() has exactly 2 entries, so the indexing after it is safe. Then the first reader's state().generation should be 1 and the second's 2, which confirms both generations survive loading. Finally, peripherals().size() should be 3.